Page's erase helper takes a corner and a size, passing them straight to Runtime::BoxAt. Runtime::Erase, by contrast, takes two corners. Because the page method is named plainly "erase", a reader or lesson author can easily think it takes two corners like Runtime::Erase. That guess gives a box of the wrong extent. The page method's name and comment should make its corner-and-size argument form plain, and every lesson page should be brought in line.

Today Page::erase(x0, y0, w, h) forwards to rt_.BoxAt(x0, y0, w, h, 15, 15), so its last two arguments are a width and a height. Runtime::Erase uses two corners instead, and the shared name invites confusion. Calls such as erase(684, 0, 1760, 1800) or erase(680, 0, 1600, 1800) read naturally as corners. They could easily have been written that way. I'll rename the method to eraseAt, to echo BoxAt, and say in the header comment that it takes a corner and a size, as BoxAt does, unlike Erase.

I am keeping the behaviour identical. I'm not switching it to two corners, because that would quietly change the meaning of every existing call and of the Clear constructor, which forwards area.x, area.y, area.w, area.h. A pure rename instead makes the compiler flag each stale use. That covers every lesson call site, including the ones on this admission-fee page and the screen lambdas in other lessons. Where a call's numbers look like a far corner, it still needs a look to see whether the box was meant, but I won't change values here. A useful test is that eraseAt and a Clear-constructed Page issue the same BoxAt call they did before.